The commit durability test only checks that, after any single failed call, either the old or the new save survives whole. It does not catch a commit that reports success after a real failure while writing the new save's bytes. Such a commit should be reported as failed, not silently passed over.

The test loops over every call index and error kind, injects one fault through FaultyFileSystem::FailingCall, runs OpenEditCommit, and builds a location string from files.Names(). When commit reports success, it checks that the save holds the new bytes and the backup holds kOldSave. That leaves a gap. If a hard failure in writing or syncing the new data is swallowed but the bytes happen to land anyway, the test still passes, even though the commit went ahead after a failure it ought to report.

I will take the call name into a local reference so it serves both the location string and a new condition. When the error is FileError::kFailed and the name is WriteAt, CopyRange or Sync, I expect committed to be false. I limit this to kFailed because the other error kinds are probably ones commit may legitimately retry or get past. The production commit path probably needs a look too, to make sure it propagates these failures and does not ignore them.